The document list window saves and restores its window geometry and the header and item grid column layouts with its own private code. Other list windows need the same behaviour. This window should use a shared helper instead, so every window saves and restores layouts the same way and the code is not duplicated.

Today BizonylatListaAblak has three private layout members. kulcs builds a settings key from m_fajta.ablakKulcs plus a suffix. elrendezesMentes writes the geometry and both header states through LayoutStore. elrendezesBetoltes reads them back and restores each one only when the stored value is non-empty. showEvent calls the loader. This is generic bookkeeping: a base key, a widget, and named header views. I would rather describe it once than copy it into every list window.

I'll replace the three members with a single elrendezes() that returns a kozos::windows::AblakElrendezes. It is built from the kind's window key, this, and the "fejek" and "tetelek" headers. Callers then use betoltes(), and presumably a save counterpart. The names "fejek" and "tetelek" stay as before, so the new keys should probably match the old ones and existing saved layouts should still load. I still need to confirm that AblakElrendezes uses "ablak" for the geometry and keeps the empty-value guard. A test should show that a saved layout round-trips and that an empty store leaves the default layout in place.